The CPU kernel renderer and the GL renderer each carry their own private copies of the same rectangle helpers: the finiteness check, rounding a rect out to whole pixels, finding the pixels whose centres lie in a rect, clamping a rect into bounds, and an image node's area. The copies are identical in behaviour today, but nothing keeps them that way. If one drifts, the two back ends will disagree about which pixels a pass covers, especially at domain edges. I want both renderers to use a single shared definition, with no change in what either renders.

This file defines, in its anonymous namespace, five small helpers that the planner and the masking logic rely on. `isFiniteRect` rejects null or infinite rects, non-finite edges, and any edge whose magnitude reaches 1e9. `roundOut` floors the minimum and ceils the maximum, and passes null or infinite rects through unchanged. `pixelsCentredIn` takes the pixels whose centres lie in the rect, edges included, and returns null when no centre fits. `project` clamps each edge into the bounds. It returns null if either rect is null, and returns the input unchanged if the bounds are infinite. `areaOf` is a node's domain intersected with its extent. The GL renderer has its own copies of all five. There the finiteness check is called `isFinite`, and its comments spell out the edge-centre convention more fully. Its `roundOut` names its ceil results before building the rect, which gives the same arithmetic in a slightly different form.

The problem is duplication of the parts that decide pixel coverage. `plan`, `readsNoGreen` and `maskedShare` here, and the matching code in the GL renderer, all decide which pixels exist or get read through these functions. If someone later adjusts the half-pixel rule in `pixelsCentredIn`, or the 1e9 limit, in only one file, the CPU and GPU paths will quietly disagree about coverage at image edges. That shows up as seams or missing rows that depend on which back end ran, and it is hard to trace.

I'll move the five functions into one shared header, PixelRects, under a `PixelRects` namespace, and include it from both renderers. Each renderer then takes the names in with using-declarations, so call sites stay short and the bodies of `plan` and friends barely change. I could instead have one renderer include the other's internals, or promote the helpers onto `Rect` itself. Both options tie unrelated pieces together, and `areaOf` is about `ImageNode`, not `Rect`, so it doesn't belong there. A small namespace keeps the pixel-coverage rules together and explicit. I'm choosing `isFinite` as the shared name over `isFiniteRect`, because the GL side already uses it and the argument type makes the meaning clear. That means renaming the four call sites here: the reach check in `readsNoGreen`, the two checks in `plan`, and the guard in `maskedShare`.

Behaviour has to stay exactly the same, so the shared bodies should match the current ones exactly. That covers the strict `< 1e9` comparisons, the `x1 <= x0 || y1 <= y0` emptiness test that returns null, the pass-through of null and infinite rects in `roundOut` and `pixelsCentredIn`, and the order in `project`: the null check comes before the infinite-bounds shortcut, so null bounds still win. The headers this file already includes, `<algorithm>` among them, stay in place for now. I'll probably check afterwards whether `<cmath>` is still needed here once the helpers are gone.

Beyond these two renderers, any other file that keeps its own copy of these helpers should probably switch to the shared header too. I'll search for other `pixelsCentredIn` or `roundOut` definitions before finishing, and the header must be part of the build.

A test should pin the shared functions directly. Cases worth covering: `isFinite` on null, infinite, NaN, and an edge at ±1e9 versus just inside it; `roundOut` on fractional rects, including negatives; `pixelsCentredIn` with edges exactly on half-pixel centres (included on every side), and a rect too thin to hold any centre (null); and `project` with null inputs, infinite bounds, and rects lying partly or wholly outside the bounds. The existing renderer tests should pass unchanged, which confirms the move is behaviour-neutral.